Deleting by path can remove files the user did not mean in archives written before names were kept unique. There, the same name can sit in several folders that share one name, so one path names several file rows. Such a delete should fail with a clear error, delete nothing, and point the user to the window, where each file is shown.

Today `resolveEntries` takes whatever `tree.resolve` returns for an entry's names. In these old archives that can be several file rows under one path, and all of them go into the delete. `pathsAtOrBelow` then takes the paths of those rows and everything below them. It does this by keeping a stack of top paths during the walk. I want a `oneFilePerPath` flag, defaulting to false so other callers keep their behaviour. With it set, I count the non-folder rows of the exact resolution, and if there is more than one I throw `ErrorKind::SharedPath` with that count. The error comes from inside the loop, before any rows are returned, so nothing is deleted. Folders that share a name are not counted. Wildcard matching only runs when the exact resolution is empty, so this check does not apply to patterns.

I am also narrowing `pathsAtOrBelow` to `pathsOf`. It will return only the paths of the given rows, each once, in walk order. Probably the caller now deals with subtrees itself. I need to check each caller for that before dropping the stack. The new error kind needs its message text. A test should build two same-named folders, each holding a same-named file. Deleting that file path must fail with a count of 2 and leave both files in place. Deleting a unique file must still work.